The history shows what was sent and received, but not when each line arrived. That makes it hard to judge timing between device messages or how long after connecting something happened. Add a way to show a time before each line: none, the time of day, the time since connect, or the time since the previous line. The choice must not alter the history text, and a line must keep the time it actually arrived even if the choice is made later.

The menu bar currently has File, Edit, Send and Help, and the menu test checks exactly that list of titles. The test also checks each item's object name, parent menu, mnemonic text and shortcut. I plan to add a View menu between Edit and Send, holding a Timestamps submenu of exclusive choices. It reuses the same AddChoices helper that Line End uses, so the items behave like the existing radio groups. The alternative of putting timestamps under Send would be wrong, because they concern display, not sending. The view's mode setter takes the chosen value, and the history view keeps a time for every line, so the display can be redrawn at once on any choice.

For the menu test, I add the four items None, Time of Day, Since Connect and Since Previous Line, each with its mnemonic and no shortcut, all in TimestampsMenu. The expected titles become File, Edit, View, Send, Help. Elsewhere, the view needs a time-aware append, the log needs to note mode changes, and the command line probably needs a timestamps option. Other tests should pin down that the history text stays unchanged and that the last, empty line shows no time.